The help-output test is too loose. It passes as long as the words "COMMAND", "USER_HOME" and "--help" show up anywhere in stdout, even scattered or out of place. It should check that help begins with the usage line and that each argument and the help option is listed on its own line, so that layout regressions get caught.

Right now the test in CommandLine.HelpGoesToStandardOutput checks that stdout contains "Usage: portwright [COMMAND] [USER_HOME]" somewhere. It then searches separately for "COMMAND", "USER_HOME" and "--help". Those three searches are close to useless, because the usage line already contains the first two. So the test would still pass if the argument listing vanished entirely, or if the usage line came after other text.

I want to tighten it in two ways. First, require the output to start with the usage line followed by a newline, which I can check with starts_with. Second, look for each entry as a newline, two spaces of indent and then the name: "COMMAND", "USER_HOME" and "-h,--help". Matching on the line start is what separates a real listing entry from the usage line itself. I'll report the missing fragment in each failure message. This pins down the two-space indent and the combined "-h,--help" spelling, so any change to the help formatter's layout will mean updating these strings too.